Double-clicking a row in the exceptions window only shows the message and stack, and only when a stack was captured. The details box should show the whole record: the message, each other field, then the stack. Users need the full row to understand and copy an exception.

Right now the window installs its double-click handler only when the hub hands over frames. The handler reads the row's hint and shows the message followed by the stack. Rows without a stack get no details at all, and the other fields (class, time and so on) never appear in the box. I'll move the handler into window creation and build the text with a shared VmExcept::RecordText. It puts the message first, then each other field as "Label: value" in record order, then a blank line, "Stack:" and the stack when there is one. Enter on the selected row opens the same box. The blank first row of an empty list shows nothing. Because events run while the box waits, the handler holds a guard on the grid and only restores focus if the grid is still alive.

The tests in this file expected the frame straight after "in a worker\n\n". Now the field lines sit between the message and the stack. The regex should pin down that the text starts with the message and a blank line, allows any lines after that, and then has "Stack:\n#0" followed by the WorkerThrows frame. The row hint check stays as it is.